Scripts that are run through the command-line script runner do not behave the way they behave under Firebird's isql. SET PLANONLY and SET ROWCOUNT are accepted but do nothing. A script's SET NAMES does not pick the connection character set. SET TRANSACTION and SHOW are not passed on. Scripts written for isql should give the same results here.

Today the parser places PLANONLY, ROWCOUNT and MAXROWS among the display settings it accepts without effect. The header comment lists only SET TERM, SET AUTODDL, QUIT and EXIT as commands it carries out, so a plan-only script runs its DML for real and a row limit is ignored. The runner also attaches with the profile's lc_ctype. That means a literal can take a different character set than it would under isql, which takes it from the script's SET NAMES, or from --charset, or else NONE.

I will take PLANONLY and ROWCOUNT out of the ignored words and act on them in the parser. Under plan-only, everything sent becomes a Prepare, as isql does, COMMIT and DDL included. A row limit goes only on queries. I will also have statements that carry RETURNING outside a routine body, EXECUTE PROCEDURE and EXECUTE BLOCK treated as queries. SET TRANSACTION is handed on as its own kind, and SHOW becomes a note. The runner has to learn the charset before it attaches, before anything executes. So rather than threading that through the executor, I will declare a separate scriptCharset entry point in this header. It returns the first SET NAMES, NONE for a bare one, and empty when there is none. Tests should pin down plan-only toggling and the charset cases.